In the simulation results window, the tooltip on the print-options button is a hard-coded German string, "Druckoptionen". It ignores the user's chosen language while the window's other labels and tooltips follow it. It should show the same localized text as the print-options menu entry.

Right now `Fuellen()` sets most captions and tooltips through the text table (`Q(TX::...)`, `Texts()`). The tooltip on `BitBtnDruckOpt` is the exception: it comes from a file-local constant `kDruckoptionen`, which sits next to `kTabelleInZA` under the comment about texts that have no text-table entry. But a table entry for this wording already exists, `TX::HmenuDruckoptionen`, used for the menu. So the German-only literal isn't needed, and I'll use that entry rather than add a new one.

Menu captions probably carry an accelerator ampersand, which would show up literally in a tooltip. So I'll fetch the text with `T()`, run it through `RemoveAmpersands`, and wrap it in `Q`. Once nothing uses `kDruckoptionen`, I'll delete it. `kTabelleInZA` is still used, so it stays. A test should check that, under a non-German language, the tooltip matches the localized menu text with no ampersand.